After the inventory bottle list is sorted, the selected row and the current cell stay on the old row number instead of following their bottle. Delete Item can then remove a bottle the user never picked. A selection made before a sort should still point at the same bottle afterwards.

Today `Database::sort` reorders `bottles` and then emits one whole-table `dataChanged`, with no layout change. Views therefore keep their selection and current index on the same row numbers, which now hold different bottles. The inventory bottle list probably sorts the same way, or passes that signal on; I still need to check which. The fix is to announce the reorder as a layout change with `VerticalSortHint`. I record each bottle's new row during the sort and move every persistent index with `changePersistentIndexList`. Each index keeps its column. Another option is to restore the selection by hand in the view after each sort, but that would miss other persistent indexes, and the model is the right place for this.

The tests should pin this down. In `sortsByTrimmedName`, I select "Gin" at column 1 and sort descending. The current index should then be row 2, column 1, and `selectedRows` should be row 2 only. A persistent index on " Rum" should stay at row 1, because that bottle does not move. The existing check that sorting by column 1 leaves the order alone stays. The database test should now expect zero `dataChanged` signals, and held indexes in varied columns should still point at their bottles.